The shelf benchmark only times choosing a folder in an already running window, over generated trees of 1,590 and 10,000 scripts. That leaves out what users actually feel: starting a whole process that shows the shelf, pressing F5 on the folder already shown, a really large tree, and scripts being deleted while they are listed. It also cannot run on a real folder. The benchmark should measure these cases against grep, accept folders as well as script counts, and print the goals next to the figures. Then regressions in startup, rescans, event-loop stalls or removals become visible.

Today main reads each argument as a script count, with 1590 and 10000 as the defaults. For each count it writes a tree and compares it with grep. It then builds a fresh ShelfWindow for each of kRuns runs and keeps the best first-rows, all-rows and CPU times across them. timeScan sets up its own one-millisecond PreciseTimer inline to find the event loop's longest wait. The filter keystrokes run inside the last run of the last size. Every run therefore measures a freshly chosen folder in a new window. Nothing measures F5, a cold process, or rows going away.

I want F5 measured as its own case, so I keep a single window per input. The first run is the folder as chosen, and it is also where I take the heap. The later runs pass the folder the window already shows back to setFolder, the way F5 does. Their best times become the F5 column. I am assuming F5 is exactly setFolder(folder()). That should be checked against the window's F5 handling. Reporting both cases separately is better than taking a best-of across a mix of them.

For the whole-process figure I use a --list-once mode of the same binary. It shows the shelf, repaints when scanEnded fires, and quits. I check for that mode right after the Application is constructed, so the process pays the same startup costs a user would. That relies on ShelfWindow emitting scanEnded, which I still need to confirm exists. Timing the shelf process and a grep process in alternating pairs, and taking the median of the per-pair ratios, keeps a drift in machine speed from favouring either side. kProcessPairs is 5. I release the window before this step so the parent process is idle.

The event-loop probe turns into a small LoopProbe class that measures from its construction to the point its longest gap is read. timeScan and the deletion step can then share it. For deletion, the last input, when it is a count of at least twice kDeleted, is written as a kept folder and a doomed folder of 20,000 scripts. A new window lists the tree. I then run rm -rf on the doomed folder and wait until rm has finished and the script count has dropped by at least kDeleted, with the same 600,000 ms limit. I record the elapsed time, the longest wait, and how many rows actually went.

There are a few edge cases. An argument that is not a number is taken as a folder and used as it is: nothing is written, and the count shown comes from the listing. The "largest" tree is simply the last input, so the keystrokes and the deletion follow argument order. A folder input never gets a deletion step, because nothing in it is doomed. The longest wait reported is the maximum over the chosen run and the F5 runs. The header states the goals: a whole process at most 1.5 times grep, F5 at most 1.2 times grep, no wait over 50 ms, and a filter key at most 50 ms. Adding 100000 to the defaults makes the deletion step run by default.

As a check, running with no arguments should print three rows and a deletion line. That deletion line should report 20,000 rows gone. Running --list-once on a folder should exit on its own once every row is in.